Once the time limit passes, continue_landing_search keeps going until a first flight is found. Callers that resume a search step by step cannot count on it stopping at their deadline. It should stop at the deadline every time. find_best_landing should still always return a found landing, even when its limit runs out before the first flight.

Today continue_landing_search reads the clock every states_per_clock_reading steps, which is 64. It breaks only when search.found is set and the deadline has passed. So an early deadline is silently overrun, and the time between two clock reads is also coarse. I want the function to stop at the deadline with no exception and to read the clock every 16 steps. The header can then promise about a millisecond at most. The price is more clock calls, which seems acceptable.

The promise of a found landing moves to find_best_landing. After its timed call, while search.found is false, it keeps calling continue_landing_search with steady_clock::time_point::max(). I still need to check the loop's own exit conditions. The far-deadline call will run the whole search rather than end soon after the first flight. The loop also depends on a flight always being reachable, and the header says that takes a few hundred states at most. landing_found now requires search.found, so its header comment and the one for find_best_landing need updating. Tests should pin two things. First, continue_landing_search returns at a deadline that has already passed, even before anything is found. Second, find_best_landing with a zero limit still returns a landing.